When an import is refused for lack of memory, the message gives every figure in tenths of a GB. For the DTED fractal import of an 8193 x 8193 output with a limit just under the peak, it says the import needs 0.3 GB, more than the 0.3 GB available, which reads as nonsense. Figures below 1 GB should be shown in MB, and the needed figure should always read as larger than the available one. That way the user can see how far short the memory falls and by how much to lower the output size or raise the limit.

The memory check test for the DTED fractal import runs the large import twice. The first run uses a limit 16 MiB above the 336 MB peak, and the output is written. The second uses a limit 16 MiB below the peak, and the test expects the refusal text "needs 0.3 GB of memory at once (0.1 GB for the … working grid …, held first with 0.2 GB for the coarse grid … then with the output's 0.1 GB), more than the ". The available figure after that text rounds to 0.3 GB as well, so the message contradicts itself. Tenths of a GB are too coarse for figures of a few hundred MB. The formatting in the memory code needs to switch to MB below 1 GB and to add decimals until need and availability read differently. This test then has to pin the new wording.

I want the test to check the whole refusal prefix in MB: 335.7 MB needed, 134.3 MB for the working grid, 201.4 MB for the coarse grid and its void filling, and 134.3 MB for the output. I can't hard-code the available figure. The limit counts from what the process maps before the import, measured at run time as `completes`, so what is left varies slightly from run to run. Instead I find the prefix with ASSERT_NE, because I index past it afterwards. I parse the number that follows with strtod and check that " MB available: " comes straight after it, so the unit really is MB. I then bound the number between 300.0 and 335.7. The strict upper bound is the point of the change: the available figure must read as less than the 335.7 MB needed.

The comment above the test should also say that the figures are given in MB, which show the difference. A short note at the assertion should explain why tenths of a GB would have failed.